The turn-direction helper in the guard code is a file-local static defined between stepGuards and planGuardRoute, apart from the other internal helpers in the anonymous namespace near the top. Code earlier in the file cannot use it without a forward declaration. It should sit with the other helpers, be usable anywhere in the file, and behave exactly as before.

Today turnBetween is a static function placed after stepGuards, just ahead of planGuardRoute. It compares two step directions. It returns 0 when they are equal. Otherwise it returns the cross product fromX*toY − fromY*toX when that is non-zero, and 2 when it is zero, which is the reversal case. The other private helpers, such as releaseRoute, live in the anonymous namespace above initGuards. This one is the odd one out, and its position means anything above stepGuards cannot call it. I could add a forward declaration, but that leaves two places to keep in sync. Moving the definition into the anonymous namespace, right after releaseRoute, fixes both the grouping and the visibility. I drop the `static`, since the anonymous namespace already gives it internal linkage.

The body and comment stay exactly the same, and the old definition has to go so there is no redefinition. A test should fix the current results: 0 for the same direction, +1 for +x to +y, −1 for the opposite quarter turn, and 2 for a reversal. planGuardRoute should produce the same routes as before.